The MSBuild condition parser has no defined limit on parenthesis nesting. Extreme nesting already fails, but the boundary is unclear. Conditions nested up to 200 levels should evaluate normally. Anything deeper should fail with a clear "nested too deeply" error rather than an ungraceful failure.

The existing test only checks that 100000 opening parentheses end in an EIdeMsBuildError. It doesn't say where the limit sits or what the message reads. So the parser probably recurses per parenthesis, and whatever stops it is incidental, not a deliberate depth budget. I want an explicit counter in the recursive descent for parenthesised sub-expressions. It allows exactly 200 levels and raises EIdeMsBuildError once the 201st level is entered. The message should begin "Invalid condition: nested too deeply in cond…". Depending on the stack running out or on input length would be fragile, and would vary by platform and build.

The tests pin down the boundary on both sides. Two hundred balanced parentheses around 'a'=='a' must still hold true. Two hundred and one must throw, with the first 44 characters of the message matching. The counter has to go back down when each group closes. Otherwise sibling groups like (x) and (y) would add up across a long condition and trip the limit wrongly. The existing 100000-deep test should still pass, now via this check.